The product edit dialog (the 产成品 BOM form) carries its own copy of the machinery that every catalogue edit dialog shares. That covers the add and edit captions, the record navigator, the "连续新增" check, the 确定 and 取消 buttons, key handling, the category "..." picker, and the stored-code handling. Because of this, a fix to how catalogue editors behave has to be made once more for this dialog. The product dialog should keep its current behaviour, including the in-memory BOM line list and its discard on cancel. The shared behaviour should come from the common catalogue editor.

Today TFrmProductEdit derives straight from QDialog. It holds its own state: m_mode, m_ids, m_current, m_editId, m_storedCode and m_outcome. It also holds its own navigator and its own chkContinue, btnOk and btnCancel. It implements save, moveTo, loadCurrent, updateNavigator, pickCategory, fillUnits, updateTotal and keyPressEvent itself. Its buildUi lays out the grid with local lambdas and builds the category box with a QToolButton by hand. The constructor then repeats the add/edit caption choice and the index clamp. All of that now sits in CatalogueEditor in the shared editing code, so the product dialog is one of the copies left to fold in.

I'll make TFrmProductEdit a CatalogueEditor. I describe it with an EditorDescription: the object name "TFrmProductEdit", the two captions, StoredCode::FixedGrey so a stored code goes read-only and grey, and a spacing of 8. The constructor then just builds the UI and calls start(). The base owns the outcome, mode, index, save, moveTo and key handling, so those members and declarations go from this header. So do the buttons, the checkbox and the navigator. What stays specific is overridden: clearFields, loadRecord (it returns the found flag, id and code) and storeRecord (it takes the edit id). I could keep a private copy of save and only share the widgets, but that would leave the duplication this work is meant to remove.

The BOM grid is the odd part. A line editor that is still open must be posted before a save. The old private commitLineEditor becomes the override of commitPending, which the base calls for this purpose. I keep eventFilter and reject overridden, because reject drops the in-memory lines on 取消. In buildUi I switch to fieldGrid, codeField, lineField and categoryField(CategoryKind::Products, …). The source file then needs catalogue/CategoryTree.h in place of the tree-code dialog and seam includes. QFrame and QToolButton can go there, and QDialog can go from this header since the base header now brings it in. Whether the unit list and the total still fill as before needs a look, since fillUnits and updateTotal leave this class.

Tests should pin down several things. The window captions in add and edit modes. The code becoming read-only for a stored record. Navigation across ids. 确定 storing the header together with the BOM lines, including a value still open in a cell editor. 取消 leaving the stored lines untouched.